The test helpers that open a SoftHSM2 session through p11-kit and import an RSA private key with C_CreateObject live inside a single test file, so other test files cannot reuse them. Tests also need two more things. One is a token key whose stored public exponent differs from the real one, to check that a wrong exponent is caught. The other is a way to collect a child process's output without hanging.

Today with_session, its SessionFn alias and create_key are private to one test file. create_key takes that file's Key smart pointer and always stores the key's real public exponent, and there is no shared way to read from a descriptor with a deadline. The prime-recovery code now factors into several primes, up to MAX_PRIMES. I want tests elsewhere that import keys, including multi-prime ones probably, and check how a wrong exponent is handled. That means the helpers belong in the shared test support header, next to new_ec_key and rsa_number. I move the bodies there unchanged apart from create_key. It now takes a plain const EVP_PKEY *, which every test can pass, and the default arguments sit in the header declaration only. The support source then needs gtest for the EXPECT_EQ calls and poll.h for the reader. The old test file drops its copies and the alias and calls the shared ones.

create_key gains nShownExponent, defaulting to 0 so existing calls behave as before. When it is non-zero, the objects carry that value, big-endian in four bytes, instead of the key's exponent. With bSplit that is the public object, which holds the exponent on its own. read_until stops at end of input, after nSeconds, or as soon as pStop appears. Tests should pin down that a mismatched shown exponent is noticed and that a split key still resolves through CKA_ID 0x77.